The move constructor, move assignment and destructor of AppendFile are written out twice, once in the Windows source and once in the POSIX source. The two copies are the same text and can drift apart. The class should have one shared definition of these members that both platforms use.

Right now each platform file defines the AppendFile move constructor, the move assignment and the destructor itself. All three only touch handle_: they swap in -1 with std::exchange and call close(). The only part they use that really differs by platform is close(). On Windows it calls CloseHandle when handle_ != -1. On POSIX it calls ::close when handle_ >= 0. So the duplicated bodies carry nothing specific to either platform. I am moving them inline into the class in the header, so there is a single definition. The header then needs <utility> for std::exchange. close() and open() stay in each platform file.

The self-assignment guard and the -1 sentinel stay exactly as they are. Both close() versions treat -1 as "nothing to release", so a moved-from object still destroys cleanly. Tests should check three things. A moved-from file's destructor does not close the handle that moved into the new object. Move-assigning over an open file closes the old handle. Self-move leaves the file usable.